Several places each look up a bare program name on PATH in their own way, and they disagree. Process starts through posix_spawnp even treat an empty PATH entry as the current folder. Wanted: one lookup everywhere that uses only absolute folders, so what runs never depends on the working folder.

This file's FindOnPath splits getenv("PATH") on colons and skips empty and relative entries. It takes a candidate only if stat says it is a regular file and access grants X_OK, and then returns a duplicated wide string. Another file has a near copy. The mail check uses its own loop with a different fallback and no regular-file test. Spawning and printing call posix_spawnp, which searches in its own way. Because the answers can differ, an editor or a mail program judged missing or present may not match what actually starts. I want one shared FindProgramOnPath declared in a new program_path header, and every caller switched to it. Spawn and lp then run the resolved absolute path with posix_spawn, and return ENOENT when nothing is found.

The shared version also needs to handle a few edge cases. A missing PATH should fall back to confstr(_CS_PATH) instead of finding nothing. A folder entry with a trailing slash should not produce a doubled separator. Any name containing a slash, and the empty name, should return empty. Here FindOnPath stays a thin wrapper that keeps its nullptr-or-owned-wide-string contract. Tests should pin down that empty, ".", relative and "./rel" entries are skipped even when a matching script sits in the current folder. They should also check that non-executable files and directories of that name are passed over, that a PATH of only empty and relative entries gives ERROR_FILE_NOT_FOUND, and that with PATH unset, "sh" is still found.